The grid reader accepts files whose node shifts are NaN, infinite or absurdly large, and then a point reported as inside the grid can come back with non-finite coordinates. Such files should be refused, and the fuzz target should catch any inside result that is not a number.

Today the fuzz target only traps when an outside result carries nonzero coordinates. Nothing stops an inside result from having NaN or infinite lon/lat. That can happen when a node's float32 shift is NaN, infinite or huge, because the bilinear interpolation passes it straight through. The reader is getting a bound of 180° on every shift: the whole-file loader checks them all, and the per-call functions check the four nodes they read. With that in place, any accepted inside point should be finite, and the fuzzer can assert it.

I add the check next to the existing outside-gives-zeros trap, using std::isfinite on both lon and lat for ida and vuelta whenever dentro is set. That needs <cmath>. I leave the outside case alone. The unit tests cover NaN, -inf, 1e30 and 181°, and accept exactly 180°. The corpus comparison has to allow the per-call reader to serve points whose four nodes are sound even when the whole file is refused.